Every app-level UI test class copies the same scaffolding. Each one declares its own backend, app and navigator members. Each one starts the application and backend, opens a 1000×720 window and fetches the navigator. Before every test, each one waits for stray replies, clears faults and clears recorded requests. The Pesan tests are one such copy. The copies drift and bloat every suite. I want the Pesan tests to run on the shared fixture the other suites are moving to, with the same behaviour as before and less duplicated setup.

TestPesan derives from QObject and holds its own `std::unique_ptr<LocalBackend>`, `std::unique_ptr<MyApp>` and `Navigator*`. In initTestCase it calls prepareApplication and startBackend, sets due counts, the support email override and the fake opener and picker, then calls openWindow(1000, 720) and takes the navigator. Its init waits up to 60000 ms for TestSupport::repliesTaken, then calls clearFaults. After that it reseeds messages, clears the session and signs in as Owner, and only then calls clearRequests. The other suites repeat this same sequence almost word for word.

I'll make TestPesan derive from AppTest, which provides backend, app and nav. setUpBackend replaces prepare-and-start, and openApp replaces the window and navigator lines. I can't use setUpSignedIn here, because this suite signs in again per test, after configuring the backend. For init, ordering matters. The reseed and sign-in must run after faults are cleared but before requests are cleared, or sign-in traffic would leak into each test's request log. So resetBackend takes a callback that runs between those two steps, and the lambda captures `this` to reach backend and seeded. Everything between setUpBackend and openApp stays in initTestCase unchanged: the due counts, support email, seeding and opener/picker instances. So do the splash wait, the TZ variable and the rest of init.

The existing Pesan tests should pass unchanged. Any assertion on backend requests still sees no sign-in requests in them, as before. It's worth a look that AppTest's openApp still opens a 1000×720 window, since some layout assertions may depend on that size.